Program output currently sanitises untrusted text in more than one way. Some places use a local `escaped` helper and some use the client API's `printable`, so a hostile program name or device path may come out differently depending on the command. One shared rule for neutralising control characters is wanted everywhere.

The status command prints the station directory and each connected program's name through `escaped`. Other places use `escaped` too: the station log, HID and registry listings, the window id listing, the sound lines, while the client API's `printable` serves WM_COPYDATA text. A name containing a newline or an escape byte is probably handled by slightly different code in each place. The station log test already feeds "evil\nname\x1b" and expects a single line, which is the guarantee every printer should share.

I'll move all callers to one function in protocol/text.h, `vz::escape_controls`, instead of keeping `escaped` or `printable` as wrappers. In status that means the directory and `p.name`, with the printf rewrapped. Any `escaped` or `printable` definitions left over probably need removing, and their includes need checking. The log test should keep pinning a single line with the control bytes shown as visible escapes.